When extracting, if another program moves a folder the extract has just made and puts its own file or symbolic link by that name before the extract opens it, the failed extract treats that entry as its own and removes it while cleaning up. This applies both to the target folder and to folders inside it. A file or link the extract did not make should be left alone and never written into. The extract should still fail, say what stands there, and remove only what it did make. The same should hold when a freshly made folder cannot be opened at all.

Today, right after `mkdirat` succeeds, `extract_archive` tells `MadeEntries` about the new entry by name. For the run folder it calls `made_run_folder(above, dir_name)`, which notes whatever `fstatat` finds there. For a folder inside the target it calls `made_below(folder, name, path)`, and it does this before `open_folder_below` even runs. So if another program renames the folder away and puts a file or link in its place between the mkdir and that record, the record describes the intruder. The open then refuses the file or link and the extract fails. Cleanup, however, matches by device, inode and change time, finds the intruder unchanged, and unlinks it. `same_entry` also ignores the kind of entry, so a noted folder can match something that is not a folder.

The sound basis for the record is the descriptor that `open_folder_below` returns. It opens without following links, so only a real folder opens as one. I will pass that descriptor to `made_run_folder` and to a new `made_folder`, which `fstat` it and record the entry only if it is a directory. If the open failed outright, for example because no descriptors are left, an empty folder put there since cannot be told from ours. So it is taken back at once with `AT_REMOVEDIR` only, keeping errno so the caller's message stays accurate, and a file or link there survives. `same_entry` becomes kind-aware, and `remove_if_same` picks the removal flag from the noted kind. I will rename the file case to `made_file` to keep the two kinds apart. The `batch.include` of the parent now comes after a successful open. I also return early on failure instead of closing a negative descriptor.

The test should use a hook that fires just after the mkdir. It renames the new folder away and puts a file or a link in its place, both for the target and for subfolders one and two levels down. It then checks the exact error text, that the intruder is intact, that neither the moved folder nor the link's destination received anything, and which entries remain in the output.